A compressed export ignores protection changes that haven't been saved yet. If I set a new password or remove encryption and then export a compressed copy, the copy still has the file's old protection. It should match what saving the document would produce now. The compress sheet's save panel should also have a title.

When the sheet is prepared, `CompressSheet::prepare` builds `m_original` with `compressionSource(filePath, isEdited, pdf)`. If the document isn't edited, that reads the file from disk. Otherwise it takes a snapshot written with default options. It also passes `unlockPassword()` as the password for compression. A protection change is probably not counted as an edit, so a new password or a removal can be skipped entirely. Even when a snapshot is taken, it keeps the old encryption. I'll pass `document->writeOptions()` through `compressionSource` and `takeSnapshot`. `compressionSource` will only use the on-disk file when the options keep the existing encryption. The password will come from `writtenPassword()`, so the compressor opens the bytes with the password they were actually written with. When there is no document, the code still falls back to a plain `takeSnapshot` with default options.

I also need to add a title, "Export Compressed", to the save request, which needs the new `title` field on `SavePanelRequest`. The flatten export needs the same title and protection handling, and the text export needs the same title. The test should cover three cases: the file as opened, a password set but not saved, and encryption removed with the owner password. In each case it should compare qpdf's report on the compressed copy with its report on a saved copy.